The key handler keeps a row of hand-written cases for the letter keys the game adds (D, Q, N, S, Z, R, E, U, H), each repeating the same write-mode guard. Adding or reviewing these keys is tedious and easy to get wrong. They should live in one place without changing behaviour.

Right now Picture1_KeyDown's switch ends with nine letter-key cases. Each one calls its action only when e_.ModoEscritura is false, so all nine share the same guard. Any new key means another near-identical line, and a mistake in the guard would be easy to miss. The designed keys (F8, F9, VK_APPS and the others above them) are separate and keep their own cases. I'll move the added keys into a static table of key code and member-function pointer, TeclasAnadidas, and route the switch's default branch to TeclaAnadida(codigo). That function checks the write-mode guard once, looks up the code, and calls the matching member. Unknown codes should do nothing, just as the old empty default did.

I still need to define the table and the function in the source. The order and the exact VK_ to action pairs must match the current cases. A test should press each letter outside write mode and check that its action runs. It should press the same letters in write mode and check that nothing fires. It should also check that an unlisted key still does nothing.